There is no way to try the current league in an emulator straight from the editor. Users have to export or patch a ROM themselves and launch it by hand. Add a "Play in Emulator..." command to the File menu. It should only be enabled when a league with teams is loaded, since there is nothing to play otherwise.

The File menu lists these commands in order: Export Data, Import a Patched Image, Import from CSV, Export as CSV. The menu test pins that layout by comparing the entries built by menuLayout against an expected list. It also keeps a Guarded list of object names whose actions must be disabled when no league data is present. I want a new emulator command right after "Import a Pa&tched Image...", with "m" as its mnemonic, tied to a separate emulator helper that is built from the session and the platform. It should share the status reporter, the same way the ROM helper does. Its enabled state follows hasTeams in updateMenuState, matching Export Data and Export as CSV. Launching with an empty document would give nothing useful.

The test has to change in two places. "mnuFilePlayInEmulator=Play in E&mulator..." must be inserted at the right spot in the expected File menu layout. "mnuFilePlayInEmulator" must also be appended to Guarded, so the test checks that the command starts disabled and probably that it turns on once teams exist. The emulator class itself and how it finds an emulator still need a look in its own file. This test only covers menu wiring and enablement.